The prediction engine takes the lottery game as a bare integer, and that same number also serves as the count of digit positions. Set-up checks it against the Numbers3/Numbers4 constants, then every pass uses it as a loop bound over positions. Callers can pass any int, and a reader can't tell whether a given `int game` means "which game" or "how many places". I want the engine's public entry point and run-state accessor to use the project's typed game value. The number of positions should be derived from that game. Predictions for both games must stay exactly as they are now.

Right now `Engine::YosouSetUp` accepts `int game`, rejects anything other than `history::kNumbers3` or `history::kNumbers4`, and stores it in `m_intNumbers`. From then on that member means two things. It is the game's identity, exposed through `intNumbers()`. It is also the number of positions. `rowDigits`, `freqRow`, `followRow`, `endOfRun`, `calcFollowRows`, `materializeFlows`, `calcFreqFlows` and `calcPrediction` all loop `p = 1 .. m_intNumbers` or pass it straight to helpers such as `BuildFreqFlows`, `collectFollowStep`, `scoreFollowRow`, `writeForecast`, `FollowUpVotes`, `MakeCandDigits`, `MakeAllGroup` and `MakeGroups`. The column set-up skips positions with `p > game`. All of this only works because the game constant's numeric value happens to equal its digit count.

I want the engine to hold a `common::Game` in a new `m_game` and validate it with `common::isGame`. Wherever a count is needed, it should get the count from `common::digitCount(m_game)`. A small private `placeCount()` helper keeps call sites short. I won't store a second cached integer next to the game, because then the two values could drift apart. Deriving the count each time is cheap. In `rowDigits`, `freqRow`, `followRow` and `endOfRun` I'll read it once into a local `places` so the loops stay readable. The helpers keep taking an int, but I'll rename their parameter from `game` to `places` so the meaning is explicit. `SharedTables::build` gets the same treatment, since the fast path has to agree with the sliced run.

The public surface changes. `YosouSetUp` now takes `common::Game`, and `intNumbers()` is replaced by `game()` returning the enum. Every caller of either needs updating, including anything that printed or compared the old integer. `followRow` compares `m_followers.game()` against the current count, so the follower tally's accessor becomes `places()`, while `FollowerTally` keeps its name. The header comment on `YosouSetUp` should describe the rule as "not a known game" instead of "not 3 or 4".

Edge cases. The default `m_game` becomes `common::Game::Numbers3`, which matches the old default of 3 places. Column set-up still assigns all four columns and only fills positions up to the digit count, so for Numbers3 the fourth column stays zeroed as before. An out-of-range enum value cast from an int must still be refused with `EngineError::InvalidArgument`, and it must be refused before any state is touched, just as the old check was. That depends on `isGame` actually rejecting unknown values, which I should confirm. I also need to check that `digitCount` returns 3 and 4 for the two games, or every result shifts silently.

The rest of the run doesn't depend on this change. The `kind != 1` check and the `lastRow` range check stay as they are, and so do the stage and row bookkeeping, the slice logic and the error propagation.

Tests should pin down several things. Set-up accepts both games, and `game()` reports the game that was passed. Set-up refuses a bogus enum value without changing the run state. A full sliced run for both Numbers3 and Numbers4 on a fixed history produces the same proposals as before. `predictFast` on tables from `SharedTables::build` still matches the sliced run for both games. A Numbers3 run must never read the fourth position.